The main window still carries names inherited from an old form designer: the class is Form1, its commands are MenuApri_Click and Toolbar1_ButtonClick, and its widgets and actions are called Picture1, Toolbar1, MenuAiuto, MenuTasti, Meno3 and the like. These names tell a reader nothing about what they are, and they clash with the Italian, descriptive naming used everywhere else in the project. The main window, its commands and its child objects should have plain, meaningful names. The dialog tests should keep exercising the same behaviour under those names, with toolbar buttons pressed as a player would press them.

The dialog test holds the main window as a std::unique_ptr<Form1> and builds it from the Stato, the PiattaformaQt and an empty command line. It opens the Apri dialog by calling MenuApri_Click directly. It presses toolbar buttons through Toolbar1_ButtonClick("Apri") and Toolbar1_ButtonClick("Cancella"). It finds child objects by their object names: the background QLabel "Picture1", the QToolBar "Toolbar1", and the QActions "MenuAiuto" and "MenuTasti". All of these names come from the old form-designer style. Now that the window is being renamed FinestraPrincipale throughout, this test will no longer compile unless it follows.

The rename is not cosmetic for the test, because objects are looked up by name at run time. If the window now calls the background "sfondo", the toolbar "barraStrumenti", and the help actions "azioneAiuto" and "azioneTasti", any string that still says "Picture1" makes prova::figlio fail at run time even though the code compiles. So every name the test asks for has to be updated. The commands also change: apri() replaces MenuApri_Click. Toolbar1_ButtonClick no longer exists on the window's public interface. I could add a test-only entry point that dispatches by key, but that would only keep the old shape alive. I would rather press the actual QToolButton through prova::premi with "pulsanteApri" and "pulsanteCancella". The neighbouring test helper already looks buttons up as "pulsante" followed by the key, so this matches the objects the toolbar makes. It also tests what the player touches, not a private dispatch path.

Some edge cases need care. Pressing a real button has to give the same result as the old direct call. After Apri, the Form2 dialog must be open. After Annulla with no puzzle open, the background must be visible again. For Cancella, the confirmation is closed by the AlProssimoModale helper, and the toolbar must still be visible after the refusal. If prova::premi works only through a click signal, the modal helper must still catch the box. That path is the same one the player's click takes, so I expect it to hold. Help is the other case: triggering azioneAiuto and then azioneTasti must reuse the single FinestraGuida. The window's object name "FinestraGuida" is unchanged, so that lookup stays as it is.

Beyond this file, the header and source of the main window move to finestra_principale. The other test helpers switch from QAction to QToolButton for toolbar buttons and use the new action names, such as azioneSalvaConNome and separatoreStampa. Any remaining references to Form1, or to the old object names elsewhere in the tests or the program, still need a look.

The test should pin down the same behaviour as before under the new names. Apri opens the dialog and disables the main window. Annulla with no puzzle brings back the "sfondo" label, and Annulla with a puzzle leaves the grid mode. The save prompt appears before Apri when there are unsaved answers. A refused Cancella keeps "barraStrumenti" visible. The help actions share one guide window, and the text changes between "Come si gioca" and the key list alone.